The tool can list the devices on the network once, but there is no way to keep an eye on them over time. Users want a `watch` command that searches again and again, every SECONDS given by `--interval` (2 to 3600, default 10), and prints one line per change: a device appeared, changed its address, name or DHCP state, or is gone. It should support `--json` and stop on SIGINT or SIGTERM. Usage, bash completion and the manual page must all list it the same way as every other command.

This test builds the declared command line with DeclareCommandLine, turns it into a listing of commands and their options, and checks that the usage text, the bash completion script and the manual page each yield the same listing. It also asserts the listing's size: today 12 entries, meaning the global options plus 11 commands. Adding `watch` as a declared command, with its own `--json` and `--interval` options, makes the declared listing one entry larger. The assertion then fails even though nothing is inconsistent, so it has to move to 13 with the message "the global options and the 12 commands".

I keep the size check rather than dropping it. It is what catches a command that silently falls out of the declaration, and the three equality checks cannot see that on their own. The parsers FromCompletion and FromManual need no change in logic, because `watch` is lowercase with no digits and fits the existing patterns. The long `arm` regex and the `globals` substring only get rewrapped to stay within the line width. For the `globals` one I should confirm that the substring bounds are unchanged.

The command itself needs more work elsewhere. CheckCommand must count `watch` as taking no positional arguments, as it does for `search` and `doctor`. `--interval` needs whole seconds, at most four digits, between kWatchIntervalMin and kWatchIntervalMax, with a clear message otherwise. The hidden watchTick field goes away, so any test that relied on it probably needs a look. A parse test should pin down the interval bounds, and the rejection of a non-numeric or empty value.